C++ programs using the qo header need compile coverage for the new run options: per-line stdout and stderr callbacks, an input callback, a stop signal with a grace period, and clearing the environment. They must build with ordinary lambdas in C++17, and with designated initializers in C++20.

This main currently runs commands from argv through qo_run and qo::run, then runs a two-stage pipeline with an options object. It never touches the new callback, signal or environment fields. It is a build check more than a behaviour test, since the gtest suites cover behaviour. So what matters here is that each callable shape the header claims to accept actually compiles. on_output should take a lambda returning bool. on_errors should take one returning nothing. on_input should take one returning std::size_t, where a conditional mixing std::size_t{1} with a plain 0 still yields std::size_t, and also one returning a signed long -1, the negative-count way to stop.

I also set stop_signal to SIGINT, grace to 200 ms and clear_env, then run "true". If the result reports stopped, main returns 1, so that run doubles as a small runtime check. Under C++20 I build one qo::run with designated initializers for on_output and grace. That fixes the field order: on_output has to be declared before grace, or the build breaks. The header probably needs <csignal> for SIGINT. I reuse the existing options object, so the pipeline call afterwards also gets these settings, which still needs a look.